If some other process takes the root directory's change lock and then stops, for example a cleaner suspended with Ctrl-Z, a service starting over a dead holder's stale entry waits for that lock with no end. SIGTERM does not get it out either, so the service can neither start nor be stopped cleanly. Instead, the start should give up its registration after a bounded wait, or at once on SIGTERM, with a clear error. It should still shut down in order and exit 0, and the stale entry must stay replaceable once the lock is released.

When Catalog finds the name taken, it takes the directory's removal lock through a RemovalLock on the directory descriptor. It tries the link once more, and stakes a claim if the name is still taken. RemoveStale also pins the dead owner's entry under that lock. These acquisitions probably block until the lock is granted. Any process that holds a flock on the root directory therefore decides how long a start takes. If that process is stopped, the start hangs for good.

SIGTERM cannot rescue it. The termination signals are blocked in every thread from before main, and they are read through a notification mechanism. A blocking flock is not interrupted by them. So the lock wait has to be bounded and also watch for a pending termination request. I would rather not just add a timeout and leave SIGTERM to wait it out, because a stop request should be answered at once. That is why the signal selection moves into a shared notification_signals header, where the lock code can see which signals mean termination. The removal lock becomes a change lock in root_locks.h. The exact wait strategy, probably repeated non-blocking attempts that check for pending signals, still needs settling there.

Two failures need distinct codes: RootBusy (0x17) and Interrupted (0x18). Their texts are "Root directory is locked by a process that does not let go" and "Interrupted by a termination request". The Catalog path moves into LinkOrClaim so that either failure comes back as the registration's error rather than a hang. Uncatalog has a matching edge case. If the ownerless removal fails, the replacement it was clearing the way for will not follow. ForgetClaim must then drop the claim, or a cleaner would later leave the stale entry alone for a claimant that never comes.

Shutdown must not depend on the lock either. After a failed registration, the service still prints its cleanup lines and exits 0. And since the failed start never unlinked anything, the stale entry should still be there for the next start to replace.

The test needs to pin all of this down for both cases. First, a service is SIGKILLed after initializing, which leaves a stale entry so that the next start needs the lock. A forked child opens the root directory, takes LOCK_EX with flock, reports through a pipe, and pauses. This is why the test needs fcntl.h, sys/file.h and sys/wait.h. The new start is given 300ms to get well into its wait, then is either left alone or sent SIGTERM. The test then checks four things: exit 0; a deadline of 6s for the bounded wait and 1s for SIGTERM; the exact console lines, with "Cannot catalog process name" and the matching error between started and cleanup; and, once the holder is killed and reaped, that a further start initializes over the same stale entry.